The sizes of the game's tables and the layout of a display-list record are spread across the app class header and written as bare numbers at the points of use. They should sit in one shared place, so that tests, benchmarks, the headless driver and the game code all read them from that place.

Today c_MyApp carries kRecordFloats, kDrawListFloats, kImageSlots and the other table sizes as static members. The draw_record field offsets and the kNoValue/kOvalRecord markers live at the top of the app header. AppendRecord still writes record[4], record[10] and so on by number. Tests and benchmarks divide m_drawCount by c_MyApp::kRecordFloats to count records. Anyone who wants the record length has to go through the app class, even though it is a layout fact about the display list. Because the record writer uses bare indexes, it can drift out of step with the draw_record offsets that the reader uses.

I'll move these facts into shared headers that the app header includes. The sizes sit beside their layouts, so the record length becomes draw_record::kFloats and the image slot count becomes image_id::kSlots. The c_MyApp members go away. Every user has to switch over: this text test, the fixture's Records/At helpers, both benchmarks, the pointer test, HeadlessDriver::DisplayList, p_ReplayDrawList, the image-kind bound in p_ReplayRecord, and kLastRecordStart, which is built on the list size. AppendRecord should write through the named offsets. The existing tests already pin down each glyph's fields and the record counts, so they should pass unchanged apart from the renamed constant.